Everything in the program lives in one catch-all namespace, `astro`. Calendar arithmetic, the classic Jupiter routines, event finding and the application glue that turns typed text into an accepted instant all share it. That hides which layer a piece of code belongs to and lets dependencies between layers creep in unnoticed. I want the codebase split into namespaces by layer, with the application code in `app`, the ephemeris code in `ephemeris`, and so on. Behaviour must not change at all.

This file holds application-level glue. `ShiftToUniversalTime` moves a typed local time by the time-zone offset and carries any overflow across day, month and year. `TakeObservationInstant` then converts the shifted date into a Julian Day. `ShiftToUniversalTime` uses `DaysInMonth` and `TakeObservationInstant` uses `CalendarToJulianDay`, both without qualification, because everything currently shares `astro`. The split is already under way in other files. The fuzz harness and the UI refer to `app::Module1`, `app::Calculate` and `app::ObservationTexts`. They refer to `ephemeris::HeliocentricPosition`, `ephemeris::DaysInMonth` and `ephemeris::TimeZone`, and to the `classic::` and `events::` namespaces. So this file moves into `app`.

Once the file is in `app`, unqualified lookup no longer finds the calendar helpers. I'm qualifying them as `ephemeris::DaysInMonth` and `ephemeris::CalendarToJulianDay` rather than adding a using-directive. Explicit qualification keeps the layer boundary visible at each call site, which is the whole point of the split. The closing namespace comment has to match the new name, and the call to `CalendarToJulianDay` needs rewrapping after the longer name.

The logic stays exactly as it is. That includes the quirks: an overflowing day becomes 1 whatever the excess, and stepping back from month 1 gives day 31 before the month wraps to December. Any other file still naming `astro::` for these types will need updating, as will the header declaring this file's functions; that header still needs a look. The tests should pin down that J2000.0, 2000-01-01 12:00 UT, still yields Julian Day 2451545.0, and that day and month rollovers behave the same.